The Modelo 23 PDF cuts values short. A long creditor name or functional classification that does not fit its column is elided with an ellipsis, so a reader loses part of an official value. Also, "fi" and similar pairs come out as ligatures that cannot be found or copied from the PDF. The report also lacks what it covers: the entity and the cut-off date under the title, and when it was issued at the foot of each page. Every value should appear whole and be searchable, and the report should say what it covers and when it was issued.

Today the page painter's draw sets the font for the text's style and measures it with QFontMetricsF. For every style except ColumnHeading it elides the string with Qt::ElideRight to the box width and draws it on one line. For Handwriting it uses the elided advance to start the ruled line. An over-long cell therefore loses its tail. Elision is the cause. Also, the shaper is free to fuse "fi", which hurts search and copy in the PDF.

I will keep single-line drawing but, instead of eliding, shrink the font until the text's advance fits the available width. Wrapping, the way column headings do, would break the fixed row height, so it is out. Shrinking keeps the layout intact. Each step scales the point size by available/width minus a little, since advance is not exactly linear in size and I want the loop to converge quickly. A floor of 4 points stops it short of an unreadable size. At the floor the text may still overflow, so I add Qt::TextDontClip. A value overflowing its box is better than a hidden one. The helper returns the final width so that drawRuleAfter still starts right after the label. The font has to be set on the painter after fitting, not before. For ligatures, a small absolute letter spacing on every font disables them in the shaper. That is simpler than fiddling with font features.

The header needs a new Coverage style at 9 points, handled in fontFor. The layout code has to place the entity and "Situação até" lines below the title, and put "Emitido em" on the left of each footer strip. modelo23Pages takes a heading carrying these. The columns are rebalanced so the creditor and classification get more room.

Tests should pin the new text order: the coverage lines after the title, the issued line before the page number, and the shifted style indices. A renderer test should check that a long cell is drawn whole, not with an ellipsis.